The file-coding dialog can get files only from its own file chooser, which opens by itself when the dialog appears. Files named on the command line should start in the list, and the chooser should then stay closed. Files dragged onto the dialog, its text fields included, should replace the list as a choice does. A drop of anything other than local files should be refused with a message, so people can work from a shell or a file manager.

Today OnInitDialog posts a click on the Browse button. OnBrowse asks m_chooser for files, joins them with ";" into the file-names field, calls UpdateData(false), enables the commands and focuses the password field. That is the only way into the list. I move the tail of OnBrowse into a TakeFiles helper so every source fills the list the same way. SetStartFiles stores paths in m_startFiles before the first show. When they are present, OnInitDialog takes them and skips the posted click. Command-line and dropped paths can be relative, and copies go to the current directory. So TakeFilesFromOutside makes each path absolute through QFile::decodeName and encodeName, and sets the current directory to the first file's folder. This matches what a choice leaves behind. An empty vector does nothing.

For drops, I call setAcceptDrops on the dialog and override dragEnterEvent and dropEvent. The line edits would take a URL drop as text. I install an event filter on IDC_FILE_NAMES, IDC_PASSWORD and IDC_PASSWORD_AGAIN that catches DragEnter, DragMove and Drop when the data has URLs, and hands them to the dialog. Non-local URLs bring the refusal message. The command-line help text probably needs its option strings too. Tests should check that start files suppress the chooser, that relative paths become absolute with the current directory moved, and that a drop onto a field replaces the list rather than inserting text.